When a user changes a choice in a calculation and then takes it back, whatever they typed under the old choice is gone. Examples are a date that shortens the month list, an unticked item, another punch layout, or another value source. Typed values should come back with the choice, for as long as the calculation is open, and they should not carry over into a new or opened calculation.

Today the Session only tracks which grids have been laid out (gradesDispostas). Typed values are restored from a single snapshot of the grid as it stood just before the new layout. So a month or item that drops out of one layout and comes back two layouts later finds nothing, because the snapshot in between never held it. What I need is a per-grid store, keyed by "Window.Grid", that accumulates typed cells by row key and column name across layouts. That store is core::Digitados. The Session owns a map of these, so it lives exactly as long as the calculation does. It stays in memory only, since the file keeps what the grids show.

The clearing of these stores has to happen at the same moments gradesDispostas is cleared. So I fold both into one novoCalculo(). Callers in the main form's apagar and the new-labour-calculation path then call it instead of clearing one set and forgetting the other. Tests should pin down that values return after intervening layouts, that repeated keys keep their order, and that positional naming survives retitled columns.